The CSV export of the full battery list, with every page of the dashboard's filtered and sorted list, is built in parts only when it is sorted by a number. When it is sorted by alias, every matching battery is first collected and ordered in one go before any row is written. That stalls the server on a large fleet. The alias-sorted export should also be chosen and sorted in parts. Its order must stay the same as the dashboard page's alias order, which ignores case.

Today FleetAnswer has two list constructors. One takes a Rank returning an optional qint64, scans the fleet in parts, sorts runs and merges them a pair at a time. The other takes a finished vector of orderKeys, which ApiServer builds through BatteryQuery::selectAll whenever asked.rank() is empty, as it is for the alias. The cause is that a plain number cannot order alias letters. The fix is not a special path for the alias. I widen the rank itself to a comparable SortKey that holds either a number or the alias text. Then one Rank covers every sort, and the keys constructor and selectAll go away, along with BatteryQuery's filter() and the page selector's separate alias array.

The FleetAnswer header changes its Rank type and m_ranked's element to pairs of SortKey and serial key. The due list's rank lambda wraps its days with SortKey::number, including the minimum value used for batteries that are poor already. Ties keep serial order. The main risk is that the text key orders differently from the case-insensitive compare the page uses. A test should compare SortKey::text against qstrnicmp over the alias field. It should cover case, the same letters in different case, a prefix, bytes after a terminating zero, bytes past ASCII, and a full-length alias.